The curve module's native shortcuts each decide separately whether the names they rely on are still the original library functions: numpy's mean, std and clip, scipy's comb, pandas' Series and concat. Those checks are repeated and inconsistent. We want one shared way to make that decision, so every fast path applies the same rules and stays correct when a user rebinds or patches any of those names.

Right now each body has its own guard. native_spread calls numpy_function_is_own for mean and std. smoothstep has smoothstep_names_are_own, which also checks range and comb. direct_base looks up pd, concat and Series by hand. grid_weights combines is_native_function with smoothstep_names_are_own. I'm replacing all of these with one stands_for(c, FastPath::...) call, declared in fast_paths.hpp. Element type and exact-ndarray checks stay local, and exact_float64 now uses PyArray_CheckExact.

Both of those need the numpy C API to be loaded. So in the module's exec I call mos_utils::import_numpy_api() right after numpy is imported as np. I also call define_fast_paths(m) after the other define_* registrations, because that is probably where the fast-path machinery gets registered.

Tests should cover each FastPath kind. When pd.concat, np.clip, comb or np.mean is rebound, the code must fall back to the literal path. The KeptWeights path must not reuse kept weights when a different smoothstep function is passed in.